Today the test window always runs under the process-wide toolkit state. Tests cannot open a window under a different DPI or other settings without changing it for every window in the process. Tests need to be able to give a window its own settings. Existing tests that construct the window from just a skin file (and resource) should keep working unchanged, using the test program's shared settings.

CTestWindow today only takes a skin file and a resource ID, defaulting to 147, and relies on whatever the base CSkinWindowBase does by default. The toolkit is moving from static CPaintManager state to a CProcessSettings object that each window is constructed with. The other windows (probe, viewer, frame) now pass settings into CSkinWindowBase, so the test window has to do the same. A test like one checking that a 192 DPI override reaches only its own window needs to hand one window a settings object of its own.

I keep the existing (skin, resource) constructor so current tests compile as they are. It delegates to a new overload that takes a CProcessSettings reference, using TestSettings() from the test helpers, which is a function-local static shared by the program. I take the settings by reference, so a test's own settings must outlive the window; in the tests, locals declared first do. The DPI test should check that the override changes the DPI and client size of the window made with those settings, that it does not change a window made with the default settings, and that a prompt opened with the same settings follows its owner's scale.